When a key that names a count holds something other than a number in either trace, such as a string, a boolean or an object, the plain diagnosis still treats it as a count. That can give a wrong sentence or fail outright. Such values should get the ordinary diagnosis.

Today `PlainDiagnosis::of` sets `counts` whenever `Wording::isCount(d.key)` holds and neither `d.reference` nor `d.mine` is an array. It then asks `countSentence` for a sentence. Strings, booleans and objects all pass that test. `countSentence` probably reads both sides as numbers, so a writer that puts a string like "7" or an object under a count key would reach code that isn't built for it. The blacklist only names arrays, and each new shape would need its own exclusion. I'd rather turn it into a whitelist. A side counts only if its value is a number or null. Null has to stay, because a missing value in mine shows up as null, and the branch below already relies on `d.mine.is_null()`.

Float counts such as 7.0 still pass `is_number()`, which fits the other change making `wholeNumber` accept whole floats. When `countSentence` returns empty, the general branches still run as before. A test should check two things. A count key with a string on one side gets a non-count diagnosis without throwing. A null mine against a numeric reference still gets the count sentence.